When the caption bridge's process has run out of file descriptors, an accept that fails does not stop it from trying again. The failed connection stays in the listen backlog, the next accept fails the same way, and the bridge thread spins on a core for as long as the shortage lasts. This matters because local programs can flood the port. After an accept fails for want of descriptors or memory, the bridge should hold off briefly, or until one of its connections ends. A request that arrived during the shortage should still be answered once descriptors are free again.

Today `accept_next` returns early only when an accept is already pending, when the acceptor is closed, or when the bound is reached and there is no slot to take. Otherwise it starts `async_accept`, and the handler clears `accepting_` and calls `accept_next` again whatever the error was. When the process has hit its descriptor limit (EMFILE, ENFILE) or the kernel is short of buffers or memory, the pending connection stays in the backlog. The next accept fails immediately for the same reason, so the io_context thread loops at full speed.

I want the handler to tell a resource shortage apart from other errors. For too_many_files_open, too_many_files_open_in_system, no_buffer_space and not_enough_memory, it starts a short timer and sets a `resting_` flag. `accept_next` then refuses to start while that flag is set. When the timer fires, the flag clears and accepting resumes. When a connection closes, its descriptor is free, so the close path cancels the rest early and calls `accept_next` directly. The timer handler must ignore operation_aborted, so the cancel does not start a second accept. A rest of about 50 ms keeps the CPU idle and delays a waiting client only a little. Other errors keep today's immediate retry, because they are transient per connection and waiting gives no benefit. I considered using the existing tick timer, but its period is set for grace bookkeeping rather than backoff, so a dedicated timer is clearer.

Testing this is awkward. The test process has to exhaust its own descriptor table, because the bridge runs on a thread in the same process. A flood from threads in that process would use up descriptors the test needs, so the flood runs in a forked child. The child waits on a socketpair for a start byte and reports back once it has made about half the backlog's worth of connections. It sets PDEATHSIG and is killed and reaped in the destructor. The fork happens as a fixture member, before the bridge thread starts accepting, though gtest may already have threads running. I also need a thread CPU clock for the bridge thread, so `SetUp` takes `pthread_getcpuclockid` inside the async lambda and passes it out through a promise.

Everything the test needs after the table is full must be opened first. That means the client socket, and also the /proc/net/tcp stream, since reading it happens at measurement time. So `waiting_for_accept` gains an overload that takes an istream. The shared test helpers also need a way to connect a socket made beforehand. I split `connect_to_loopback` so that a `connect_socket_to_loopback(fd, port)` does the connect and sets the receive timeout.

The test fills the table by duplicating /dev/null until it fails, and asserts the error was EMFILE. It then connects and sends one caption request, which queues first in the backlog, and starts the flood. After the flood reports ready, it measures the bridge thread's CPU time over one second of wall time. Before releasing descriptors it reads the backlog queue from the table.

The expectations are three. Some connections must still be waiting for accept, which proves the shortage was real. The CPU used must be under a quarter of wall time. And once the descriptors are freed, the single request must get a 200 without being resent. That last check shows the rest ends on its own and does not drop the queued client.